The Ellipsoid accessors and the shared WGS84 accessor use PascalCase names (SemiMajorAxis, Wgs84, and so on). That does not match the lowerCamelCase style the rest of the geodesy API is moving to. Callers get an inconsistent interface. The wanted outcome is for Ellipsoid's public methods to follow lowerCamelCase, with callers and tests updated to match. Results and values stay the same.

Ellipsoid exposes virtual getters for the semi-major axis, semi-minor axis, flattening, and first and second eccentricity squared. It also has a static accessor that returns the shared WGS84 instance. All of these are PascalCase. The elsewhere code seems to be heading toward lowerCamelCase; the tests still call Forward on the reference projection. I am renaming each method to lowerCamelCase and keeping the bodies exactly as they are. The eccentricity methods call the renamed axis getters internally, so they need the new names too. Since these methods are virtual, any subclass overriding the old names would silently stop overriding. I need to search the project for derived classes, and adding override there would catch that.

Callers also have to change. These include the out-of-line definition of the WGS84 accessor, the UtmConstants initializer list, the default-ellipsoid fallback in the cUTM constructor, and the EllipsoidWgs84 test. The existing test values can stay as they are. They should keep passing unchanged, which pins down that only the names moved.